When a saved level can't be played and the game falls back to the shipped level, it shows a message box explaining why. The stage keeps running underneath it. The clock ticks down, and a hero under a held joypad walks on while the player reads. The stage should stand still from the moment the message appears until the player answers it with either button, at the start or at a part change.

Today playShippedForUnplayableCopy calls gameUILayer->showMessage and then forgets the box, and startGame and the part-change path in nextChildLevel both switch straight to GameStateRun. Nothing connects the box's answer back to the controller, so the stage runs under it. I'll have showMessage return the PopConfirmLayer so the caller can hook its okCallback and closeCallback. I'll keep a heldByMessage flag on GameBLL with isHeldByMessage for tests. A single resumePlay helper will pick GameStatePause instead of GameStateRun while the flag is set, and both the start and the part-change path will go through it.

There are two edge cases. First, entities resume when their scene enters, which undoes the pause, so the box's own onEnter has to re-enter the pause state if it is still held. Second, the box may outlive the controller that showed it. The callbacks therefore look up the instance through getInstanceIfExists and act only when the box's parent is that controller's gameUILayer. Releasing the hold clears the flag and goes from pause to run. Tests should check that for many frames the clock, the HUD times and the entities' own frame counts stay fixed, and that play resumes after either OK or close, both at the first part and at a later one.